Two things are wrong in the main window today. Pressing F10 or tapping Alt alone does not reach the menu bar, so keyboard-only users cannot open the menus. The status bar's next-address text also cannot show when the ledger could not be asked about that address, so a guess looks the same as a confirmed value.

Keyboard access to the menus is missing. The window sets up its parts through BuildWindow, BuildMenus, BuildToolBar and BindFunctionKeys. I would rather give the menu-key handling its own member than put it in BindFunctionKeys. Alt pressed and released on its own is a different kind of binding from the function keys, and F10 has to focus the menu bar, not run a command. I need to check that F10 is not already bound to a command in BindFunctionKeys. I also need to check that Alt used as a modifier, as in Alt+letter menu mnemonics, does not trigger the lone-Alt behavior.

For the status bar I want a free function, NextAddressText(int low, bool unchecked), declared in the header. Being free, a test can call it without building a window. That test should pin down that the plain text is exact for a given low, and that the unchecked text is visibly different from it. The ledger's Export now takes a grouped first argument. The command-line record export already passes since inside it, so the callers of Export elsewhere probably need the same update.